The GL test fixtures and tests for the editor are spaced unevenly. In the `EditorGL` fixture, some member functions are separated by a blank line and others are not. Inside the tests, blank lines sometimes split a body into phases, even though each phase already opens with its own comment. The related GL test files are being brought to one compact style, and this file should match them. Helpers and tests should follow each other directly, with comments doing the separating. Behaviour must not change: every test should build and run exactly as before.

The `EditorGL` fixture defines a set of helpers: `TearDown`, `Settle`, `Shot`, `At`, a pixel-counting helper, `Open`, and then the members `window`, `editor` and `driver`. Most of them are separated by a blank line. `At` and the counting helper after it already sit together with none, so the file mixes both styles within a single class. The test bodies are the same. In `EveryEngineDrawsItsWaterTheMenusShowAndAnEngineTheCardCannotRun` and in `SpritesTextsAndLayersOfAMenuWithAnOpenCombobox`, the steps are split by blank lines, but most steps already begin with a comment such as "Closed: everything below the list area shows." or "Open the upper list and rest the cursor on its second row." The blank line adds nothing that the comment does not already say.

The companion test files are being tightened the same way. The normal-map and sky pass sources lose the blank lines between fixture members and between the phases of a test. This file should read the same as they do. Otherwise the next person to touch it has to guess which style applies.

I could go the other way and add the missing blank line between `At` and the counting helper. That would make this file consistent on its own terms, but it would leave it the odd one out among the GL tests that are being compacted. Rewriting the comments or regrouping the helpers is also outside this job. The goal is spacing only, so I touch nothing but whitespace lines. Every comment stays directly above the helper or phase it describes, and it stays on its own line.

There are a few places where whitespace can still matter. The blank line after the `Unpush` guard's declaration goes. The comment "before the menu goes" stays on the same line as `unpush`, so the note about destruction order survives. Removing the blank line before the `ENGINE_SM2` branch inside the loop changes nothing in scope or control flow. I leave alone the blank lines between top-level tests and around the class boundary, since the lines I am changing do not touch them. If the project runs a formatter over these files, I should probably check that it does not put the blank lines back. That still needs a look.

Nothing behavioural changes, so no new test is called for. The check is that the file still compiles, that the `EditorGL` tests still pass, and that they write the same screenshots as before: `screenshots/selection`, `gui-scene-closed` and the rest. A whitespace-only edit leaves their output untouched.